Asking GNOME which output is the primary currently blocks on a session-bus call, so the window waits for that answer before it can come up. The night-light check also reads the session bus and takes every incoming message for itself, throwing away any reply that is not its own. If the primary-output question were asked without waiting, its answer could be swallowed there. Both questions should be able to wait for their answers side by side, each getting its own reply, so that startup is never held up and neither answer is lost.

Right now this night-light code owns its use of the session bus. Its local Send turns off auto-start, sends, and returns the serial, or 0 if sending fails. ReadNightLightAnswers calls dbus_connection_read_write with a zero timeout, then pops every message on the connection and hands each one to TakeAnswer. TakeAnswer uses IsAnswer to match the reply serial against the Plasma inhibition serials and GnomeQuestion, and the loop unrefs everything, including messages it did not match. That was fine while it was the only code waiting on the bus without blocking. The output-order code used a blocking CallOnSessionBus for GetCurrentState.

The need is to make the GNOME primary question non-blocking, so it can be sent as soon as the outputs are known and its answer taken later. Once two modules each have questions in flight on one connection, a pop-everything loop in either module would steal the other module's replies. The fix therefore belongs in the shared session-bus code, not in here. That code gets a send that returns a serial (SendOnSessionBus), a way to claim the reply for a given serial (TakeSessionBusAnswer), and a connection check (SessionBusConnected). Each caller then asks only for its own serials, and the shared layer keeps replies until they are claimed.

I could keep the local Send and the read/pop loop here and just forward unmatched messages somewhere. But then each module would have to know about the others, and the order in which they poll would decide who sees what. Routing by serial through one shared place avoids that. So I remove Send and IsAnswer from this file. TakeAnswer becomes TakeAnswers, which walks the inhibitions and GnomeQuestion, asks for each one's reply by serial, and unrefs what it takes. ReadNightLightAnswers calls TakeAnswers and stops waiting once the bus is no longer connected or the deadline has passed. Before, it stopped when read_write failed or the deadline had passed.

There are edge cases to check in the shared helper. IsAnswer used to refuse serial 0, and here a serial of 0 means "nothing outstanding" or "send failed". TakeAnswers now passes 0 straight through for inhibitions that are not awaited and for GnomeQuestion once it is answered. So TakeSessionBusAnswer must return null for 0 and must never hand out some unrelated message. It also has to read from the connection itself, and SendOnSessionBus probably needs to flush and keep auto-start off. That matters because I am dropping the explicit dbus_connection_flush calls in AskAboutNightLight and ReleaseNightLight. Otherwise the uninhibit calls could sit unsent when the program exits. I still need to look at both helpers to confirm this. Replies that come after a deadline and are never claimed will probably pile up in the shared layer, so I should also check whether it drops stale ones.

The rest of this file keeps its behaviour. SaysTrue still parses the NightLightActive variant, and the warning about night light is still issued when GNOME says it is on. ReleaseNightLight still sends uninhibit for each held cookie and clears held. It just no longer tracks whether anything was sent. The other module gains AskDesktopForPrimary and TakeGnomeAnswer on the same primitives, with its own patience deadline.

A test should have both a night-light question and a GetCurrentState question in flight at once, with the replies arriving in either order. Whichever module reads first, each module should get exactly its own reply. It should check that a failed send, which gives serial 0, never matches anything. It should check that waiting stops both when the deadline passes and when the bus disconnects. It should also check that uninhibit messages actually reach the bus before shutdown.